On first launch the runtime installer picks a PyTorch build from one yes/no question: does an NVIDIA GPU tool run and succeed. That is too coarse. The space check, the status text and the install all need to follow the actual build chosen, and users should be told afterwards which PyTorch build ended up installed.

Today install_runtime calls detect_nvidia_gpu once. It uses the bool for three things: choosing between the CUDA and plain first-launch space constants from download_config, choosing one of two hardcoded status strings, and passing cuda into install_pytorch. Any new kind of build would mean yet another branch in each of those places. I want one detection step that returns a PytorchChoice carrying the status text and the space needed. check_free_space then simply takes a byte count, and install_pytorch takes the whole choice. After installing, report_pytorch states what went in. This lives in a gpu header that is separate from download_config.

The old test in this file checks detect_nvidia_gpu across three cases: no tool, the tool exits 0, the tool exits 9. It goes away because that function is no longer the interface. The new detection probably takes the app handle and needs its own tests. Those should pin down which choice is returned for each tool outcome and that space_needed matches the build. A filesystem that does not report its free space should still pass the check.